The two window-tiling actions, horizontal and vertical, are each written out in full. They differ only in which axis the document windows are stacked along. Each one gathers the shown windows, splits the viewport evenly, and gives the last window whatever pixels are left over. Because the logic is duplicated, any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared tiling routine that both actions use, with exactly the same on-screen result as today for each action.

Today `WindowTileHorizontalExecute` and `WindowTileVerticalExecute` each walk `subWindowList()` and keep only windows that are visible and not minimized. Each returns early if none are left, reads `viewport()->rect()`, and divides one dimension by the count. Every window gets `showNormal()` and a geometry slice. The last slice absorbs the remainder from the integer division, so the tiles always fill the area. The only difference between the two is which dimension is divided and which geometry coordinate steps.

I'll pull this into a free helper in an anonymous namespace, since it needs nothing from `Acciones` beyond the `QMdiArea`. It takes the area and a `Qt::Orientation` saying how the windows are stacked. Horizontal tiling, one window above the other, maps to `Qt::Vertical`. Vertical tiling, side by side, maps to `Qt::Horizontal`. The naming is easy to mix up, so the helper's comment states the meaning plainly. I'm choosing a free function over a private member because that keeps the header untouched. Passing an orientation is simpler than passing lambdas for the geometry, and there are only two cases.

Edge cases I must keep: no eligible windows means returning before the division by zero. With one window it gets the whole area, because the last-slice rule gives it `total - 0`. When the total doesn't divide evenly, the leftover pixels still go to the last window and not elsewhere. The filter on `isMinimized` and `isVisible` must stay identical. A test should open, say, three subwindows in an area whose height isn't divisible by three and run each action. It should check that the slices are contiguous, start at 0, span the full opposite dimension, and that the last slice ends exactly at the viewport edge. It should also check that minimized windows are left alone and that an empty area doesn't crash.